A link check can be held up by one bad server. All fetches share one HTTP client, which serves its connections from a single thread. A server that never stops sending response headers therefore stalls every other fetch, and the per-attempt time-out only ends that one fetch late. Fetches also share cookies, so a cookie one partner sets is sent to others.

A stalled or flooding server should be given up on early, within the attempt's time-out, without slowing any other fetch. Tearing down a stuck client must never block the caller.

Redirects with absurdly long addresses should be refused. Body handling should guard against inflation bombs. Addresses shown to users should not carry user names or passwords.

Today PageFetcher keeps the QNetworkAccessManager it is given and sends every request through it. That client handles all its connections on one thread. A server that floods a connection with headers keeps that thread busy, and every other fetch on the client waits behind it. The only guard is m_timeout, per attempt, and it fires only after the damage is done.

I give each PageFetcher a client of its own, parented to it. It copies the shared client's proxy and transfer time-out so behaviour stays as configured. Shielding one fetch from another's server needs separate connection threads, so a shared-client fix would not do.

There is a catch in teardown. A client's destructor waits (up to 5 s) for its connection thread. Deleting it inline in ~PageFetcher could block the caller exactly when a hostile server has that thread busy. So a static retire() detaches the client, moves it to a long-lived thread and calls deleteLater there.

Against slow or endless heads I add m_firstByteTimeout, driven by a new firstByteTimeoutMs setting. bodyStarted stops it; firstByteTimedOut fails the attempt. It must also be stopped in cancel.

Requests stop loading and saving cookies. A redirect Location longer than MaximumLocationLength is refused. hasRedirectStatus probably splits the redirect status check from the follow decision so that an unusable Location can be told apart. ReadBufferSize bounds what the client buffers before the body is read, inflated bytes included. shownURL strips user info for display.

Tests should use the test server's header-flood mode and check that the flooded fetch fails within the first-byte time-out. A concurrent normal fetch should finish promptly, and destroying a stuck fetcher should return at once. They should also cover raw responses, such as a chunked body that ends without a byte being treated as failure, and an overlong Location.